Subtitle extraction from films should convert WebVTT tracks to SubRip the way it already does for the other codecs. Voice and class tags should be dropped, entities decoded, and overlapping cues kept. A single bad byte in a UTF-8 track should become a replacement character instead of making the whole track get read as Windows-1250.

The FilmSubtitles EachCodecBecomesSubRip test walks a table of film files and track numbers. For each one it checks that the extracted track comes out as the expected SubRip text. The existing rows cover other codecs, including a Polish-text track with italics. WebVTT is probably not handled yet, or is handled only partly. I also suspect the encoding detection falls back to Windows-1250 whenever UTF-8 validation fails anywhere. That means one stray byte garbles every Polish character in an otherwise valid track. I would rather decide per track, treat a mostly valid UTF-8 track as UTF-8, and substitute U+FFFD for each bad sequence. I still need to check where the detection lives and how strict it is today.

The new webvtt.mkv fixture (track 1) needs a voice tag, a class span around plain text, an escaped ampersand, and an italic tag that must survive. It also needs a second cue that starts before the first one ends, so I can confirm no cue gets merged or trimmed. The third cue should have one invalid byte between the Polish words. The expected output then pins down the italics, the decoded "&", the overlapping timestamps kept as they are, and the EF BF BD sequence in place of the bad byte.